The main window carries the whole live-telemetry strip directly: the widgets for the eight channels, the time since the last live packet, and the age display. That crowds the window class and mixes monitoring state with port and transfer logic. The strip should live as one self-contained piece that the window only feeds and asks, with the same behaviour as today.

Right now MainWindow owns three vectors, m_channelValues, m_upperBars and m_lowerBars. The constructor fills them by looking up the line edit and the two progress bars for each of the eight FormTables::monitorColumn entries. The window also keeps m_sinceLivePacket, which stays invalid until the first live packet, plus m_livePacketAt and m_telemetryAgeInputs, and it has two private helpers, noteLivePacket() and showTelemetryAge(). transmitterPresent() reads m_sinceLivePacket directly. So the strip's state, its widgets and the presence rule all live inside the window. I want to move them into a LiveMonitor member with a narrow interface. bind(*ui) looks up the widgets, notePacket() is called from afterDecoding for channel and status packets, showAge(bool portOpen) redraws the age, and heardWithin(ms) answers the presence question.

The window still owns the port, so showAge has to take the port state as an argument and not reach back into the window. retranslateWindow now passes portIsOpen(). heardWithin must return false until a packet has been noted; this keeps the old isValid() guard. It must also keep the inclusive comparison against ReplyRules::kPresentWithinMs. A test should pin down both points: nothing is heard before the first packet, and the age and presence bounds stay the same. Other callers of showTelemetryAge or the old vectors probably exist elsewhere in the window's sources and still need checking.